The app menu's custom items (ids, Turkish labels and keyboard shortcuts) are defined privately inside the menu builder. A parallel enum of positions has to be kept in step with the table by hand, and the support item is assembled separately from the support email. Nothing else in the project can read the full list of items, for example to check shortcuts or ids in tests. I want one shared list of every custom menu item, the support item included, that the menu builder and other code both read. The builder should pick items by id, not by position.

Right now `build_app_menu` walks a private `kItems` array of 16 rows, each holding an id, a label and a shortcut. It builds a `shell::MenuItem` for each one with `build_menu_item` and stores it in a fixed `std::array` sized by `kItemCount`. Then it builds the "destek" item separately, with the label "Destek: " followed by `settings::kSupportEmail`, and puts it in the last slot. The submenus then pull items out with enum constants such as `kYeniPencere` or `kGitBildirimler`. That enum only works because its order matches the array's order, plus one extra slot for destek. If someone inserts a row in the middle of `kItems`, every later index points at the wrong item, and the compiler says nothing.

The real need is for the item list to live where other code can read it. A test, or anything that lists shortcuts, could then see exactly which ids, labels and shortcuts the menu offers, destek included. So I'm moving the table behind a header, `menu/menu_table.hpp`, which exposes `menu_entries()` returning `MenuEntry` values with `id`, `label` and `shortcut`. The destek row should become an ordinary entry there, with its label built from the support email. This file then no longer needs `settings.hpp`. Because that label is computed at run time, `label` can't stay a constexpr `string_view` as it was in `ItemRow`. I pass `entry.label` straight through as the label argument.

On the consuming side, I could keep an index enum that mirrors the new table, but that repeats the fragile coupling in a second file. Looking items up by id is clearer, and the submenu code then reads as the ids themselves. I'll collect the built items into a `std::map<std::string_view, shell::MenuItem>` keyed by `entry.id`. A small `made` lambda returns `items.at(id)`, and the submenus that hold custom items call it with literal ids like "yeni_pencere" or "git:/panel". The loop still stops at the first failed `build_menu_item` and returns its error, as it does today. The submenu layout, separators and system roles stay as they are.

There are edge cases to watch. `at` throws `std::out_of_range` if the builder names an id the table lacks. That is a programming mistake, but it would surface when the menu is built, not at compile time. The map keys are `string_view`s into `entry.id`, so `menu_entries()` must hand back storage that lives at least until the menu is built. I need to check that it returns static data and not a temporary. `emplace` silently keeps the first item if two entries share an id, so the table must stay free of duplicates. `made` returns a copy of the `MenuItem`, which matches how the old code passed `items[...]` to `.item()`.

The new header and its source must hold all 17 entries, in the order they are made, with the labels and shortcuts unchanged. The destek label must read exactly "Destek: " followed by the support email. Anything else that used `settings::kSupportEmail` for the menu should probably go through the table now.

A test should pin down several things. Every id the builder asks for exists in `menu_entries()`. Ids are unique. The table has the expected shortcuts, with "site" and "destek" having none. The destek label contains the support email. Building the menu against a headless app should still succeed, with each submenu holding its items in the same order as before.